Getting the number of placed lessons for one teacher is slow when done for many teachers. Each call recounts everything from the model, even though a one-pass count over the whole model already exists. Callers that already hold that count want to reuse it for per-teacher totals, and the results must stay identical to today's.

Today TProg::UlozoneNauczyciela(m, n, zespolowo, widoczne) works the total out directly from the model on each call. When a caller loops over all teachers, the same counting work is repeated for each one. PoliczUlozone already builds a TUlozone in one pass with counts per group and subject, reachable through Ile(g, p). I want overloads that take that TUlozone instead of the widoczne flag. The "visible or all" choice is then fixed when the counts are made. One overload totals a single subject: it walks the groups using StartGrup/NastepnaGrupa with the same zespolowo handling, and adds ulozone.Ile(g, p) wherever Komorka(m, g, p).Nauczyciel == n. The other sums that over every subject.

I add these next to the existing calls rather than changing them, so current callers keep working. Which callers should switch to the new overloads still needs a look. The main risk is that the totals drift from the old ones, particularly for team groups (zespolowo) and for the visible-only case. The existing test compares one-pass results against per-call results for each teacher, zespolowo and widoczne setting. It should also check that the new overload, given the counts from PoliczUlozone, matches the old call.